When a document cannot be handled, the plug-in's last error often says nothing useful to the person reading it. QuilletDocSubstitute on an XML, workbook or PDF document gives only "Not Implemented" or "This feature has not been implemented yet." A mislabelled file, a folder given as a path, a truncated legacy file or an address that cannot be reached should each fail at the load with a message that names the file and says what is wrong, never with undecoded bytes. The end-to-end tests should require these messages. Helpers that are copied across the test fixtures should be shared.

In this test file the Documents fixture builds its own folder under the run root. It also has private copies of fileWith, lastError and a quoted helper, and that quoted helper does not escape quotes or backslashes. The Workbooks fixture, the Word tests and at least one other fixture carry near-identical copies, and some of them write files differently, one with a bare ofstream. I am moving these into the shared e2e helpers as testFolder, fileWith, lastError and an escaping quoted. Each fixture then keeps a one-line forwarder or a direct call. The shared fileWith also creates parent folders, so a name with a subpath works. Using the escaping quoted everywhere means a path with a quote in it can no longer break the calculation text.

The actual problem sits in the plug-in's error messages. Today the substitute call on an XML document leaves "Not Implemented" in the last error. The wording is generic, so a user cannot tell which file or operation it refers to. The wanted message is "Replacing text is not supported for the file " followed by the file name. The Workbooks and PdfForms expectations change the same way, so the wording is probably produced in one common place rather than per format. Load failures also get rewritten so they name the file and the reason, for example "The file notes.xlsx is not an Excel workbook: it is not a ZIP package".

For this file I am adding a case table of loads that should fail. The first is a docx whose content types declare a spreadsheet workbook. It must say that book.docx is an Excel workbook and suggest the .xlsx ending. The second is a directory named dir.docx, which must be called a folder and not a document file. The third is a real legacy .doc cut to its first 3000 bytes, which must report that it cannot be read as a Word 97-2003 document. I check these with starts_with rather than equality, because the plug-in may append detail after the sentence. I also require that no message contains "java.", so runtime exception class names never leak to users. I am not pinning exact messages where the trailing part may vary.

Two more cases need checks outside the table. QuilletFileAsText on an xlsx cut to 60 bytes has to fail with "The archive cut.xlsx is damaged or incomplete", not return the raw bytes as text. A URL to a closed port on the loopback address has to produce "Could not read" plus the address and a hint to check that it can be reached.

The existing test loads "Old.XLS" and expects it to load read-only. It currently writes the bytes "old binary", which only works if the loader does not inspect the content. Once legacy loads validate the file, that would fail, so I am switching it to the real prices.xls fixture from the legacy folder.

To build the mislabelled docx I use testing_support::makeZip, which takes a list of entry names and contents, with an Override pointing at xl/workbook.xml. The directory case is created with create_directories before the table runs. What these tests pin down is the opening sentences of each message and the ERROR result. The existing "a failed load leaves no document" check in the workbook tests still covers the state the plug-in is left in afterwards.